The TCP socket page only works over IPv4. Listening accepts no IPv6 clients, and connecting cannot reach IPv6 hosts or literals. Listening should accept both IPv4 and IPv6 peers. Connecting should try whatever addresses a host resolves to, so the terminal stays usable on IPv6 networks.

Today TcpSocketPage::PrepareSocket checks the port box and then calls socket_.Create() without arguments. That always opens an AF_INET stream socket, whether the user pressed Connect or Listen. Both buttons share this helper, so neither path can get an IPv6 socket. I want Create to know its purpose. For listening it should open one AF_INET6 socket with IPV6_V6ONLY turned off so that IPv4 peers arrive too, and it should fall back to AF_INET on a host without IPv6. For connecting, the family should follow the resolved address, so the socket layer reopens it per candidate. That is why PrepareSocket takes a forListening flag and passes it through. I prefer this to two separate listening sockets, since it keeps one fd and one set of notifiers.

The header declaration of PrepareSocket also changes. Edge cases are a stack where IPv6 socket creation or the setsockopt call fails, and IPv4 peers that show up as v4-mapped addresses. Tests should check that Listen accepts both an IPv4 client and an IPv6 client, and that Connect falls back to IPv4 with the same port.